Today the load-more footer does nothing when the mouse wheel keeps turning past the end of a scroll view, so desktop users cannot trigger the next page. It also invites a pull ("pull up to load"-style text) under a list that is empty, for example while reloading from its first page. Wheeling past the end should start loading, the same way a drag past the end does, and the content should move up so the loading strip is visible. An empty list should show no footer text until it actually loads.

Right now scrollViewEvent reacts to drags and to offset changes. It ignores a wheel event that arrives past the end, so wheel users never start loading. My plan is to treat ScrollEvent::WheelPastEnd like a completed drag past the end. That means it should work for both the manual and the automatic kind. It calls beginRefreshing and then sets the content offset to maxContentOffset so the strip shows. I'm putting this after the early return for Refreshing or NoMoreData, so a footer with no more data still ignores the wheel. I also have to keep lastOffsetY_ updated on that path. I'm leaving the existing drag logic alone.

For text, textFor should return an empty string in Idle when listHasItems is false. Completeness already gets the same treatment. Then follow must refresh stale text whenever it differs, not only when isComplete is set, because the list can empty or fill later. I'd also like to check that maxContentOffset accounts for the strip's inset while refreshing.

Tests should cover these cases:
- A wheel event past the end starts refreshing and scrolls to the end.
- A footer in NoMoreData stays put on the wheel.
- Idle text is empty for an empty list.
- The text reappears once items arrive.